When a theme is moved in the tree, the column width tracker only schedules a full re-measure and does not update its running count of the widest rows. The width should follow moves the same way it follows inserts and removals. This covers moves up, into an open chain, and out of sight. The column should then fit its rows without needless re-measuring.

Today the tracker connects rowsMoved straight to measureAgainLater, so any move throws away the incremental bookkeeping of m_widest and m_widestRows and waits for a full re-measure. A move is really a removal and an insertion. I want to handle rowsAboutToBeMoved like rowsAboutToBeRemoved, counting the source rows out. Then I handle rowsMoved like an insert at the destination, counting the rows back in. The catch is remove(): when the widest row leaves, m_widestRows drops to zero and it would schedule a re-measure, even though that same row may come back just as wide. So I'll set a flag while a move is in progress. remove() skips scheduling under that flag, and rowsMoved decides at the end, re-measuring only if no widest rows remain.

The tricky edge case is the destination row index. It refers to the layout before the move. When rows move down within the same parent (row > last), they end at row minus the number of rows moved. The tests should cover moving the widest row up, into an expanded chain, and out of sight. They should also cover the deepest row moving to the top and moving up its own chain, with the chain expanded.